Several GUI test mains repeat the same setup boilerplate. Each one checks that the required tools are installed, starts Xvfb, points Qt at it, and otherwise falls back to offscreen Qt. The copies already drift in small ways, and every new test copies them again. I want this setup to read the same in every test, with the same skip and error texts, so the mains stay short and agree with each other.

Right now this main walks through "Xvfb", "trayer" and "xdotool" with HaveProgram and keeps the first one that is missing as "<tool> is not installed". It then calls StartXvfb and, on success, sets DISPLAY and QT_QPA_PLATFORM=xcb and starts trayer. On failure it records "Xvfb gave no display within 10 s". If either a skip reason or an error is set, it switches Qt to offscreen and unsets DISPLAY. At least two other mains have the same three steps with different tool lists, and one of them also starts openbox. I'll move each step into the shared support code next to StartXvfb. A tool check returns the first missing tool's text or an empty string. A display setup starts Xvfb, sets the environment and returns an error text or an empty string. An offscreen helper does the fallback. Returning strings rather than bools fits the existing g_skipReason and g_setupError globals directly.

The edge cases need care. The old loop only filled g_skipReason while it was empty, so assigning the tool check's result must stay the first write. In the network-namespace test that check runs before the privateNetwork skip, so the ordering holds. trayer must still start only when the display setup succeeds. The header needs initializer_list and the source file needs cstdlib for setenv. A test should show that a missing tool produces the same skip text as before and that Qt ends up offscreen with DISPLAY unset.